Full-text search over a document with several search words, for example when each word is searched on its own, walks the whole document's text once for every word. Case-insensitive matching is also slow. Searching large documents should get faster, and it must still find exactly the same hits as before.

Today TFullTextSearch::SearchDocument splits options.Text into words and builds an RVSearch for each one. It then calls findAll(doc, ...) for each word, so the document's items are walked into text runs again for every word. The runs do not depend on the word, so I can build the document's searchable text once, before the loop, and pass it to a findAll overload that takes the prepared text. The maxHits budget, the OnlyFirstRec cap and RVSearch::selectedText(doc, found) stay as they are, so every found selection must still point into the same document.

The case-insensitive path also moves from QStringMatcher to a matcher that reads folding from a table. It has to fold exactly as QStringMatcher does, including surrogate pairs, sharp s, final sigma, the Kelvin sign and ligatures. Tests should pin that agreement down, along with the hit counts for accented Czech and Slovak text across items but never across paragraphs.